A teacher who saves a question file as UTF-8 (a common editor default, sometimes with a byte order mark) cannot use it today, because the drill only accepts Shift JIS (CP932) question files. Such a file should open with its Japanese intact and drill normally. The teacher should be told that it was read as UTF-8 and that saving writes Shift JIS. If it holds a character Shift JIS cannot store, the message should name that character and its line. A solved question should be recorded under the unit name as a Shift JIS file would hold it.

The drill session tests run a scripted session against a question file and check the message list, step, operation label, matrix, whether the question is solved, and the record count for question 1. That count is always looked up under kUnit1, which is fine while every question file is CP932. Once the loader accepts UTF-8 files, a unit name can reach the record file in a different form from how the file spelled it. So each session needs to say which unit name its record is under. I add a recordUnit field that defaults to kUnit1, so the existing sessions keep their meaning, and the check reads the count under s.recordUnit.

I cover three cases. The first is a UTF-8 file with a byte order mark and CRLF line endings. The BOM must not leak into the first unit name, because a solved question should count under plain kUnit1. The second is a file whose bytes are valid UTF-8 and also readable as CP932, with a unit name containing 〜 (wave dash). The loader should prefer the UTF-8 reading, and the notice should say so. The name is probably kept in its CP932 look-alike form, ～, so that saving and the record file agree, and the record is checked under "小数の連立～". The fuzz target's new check that a file text is either its UTF-8 or its CP932 reading, with look-alikes changed once, supports that expectation.

The third case is a file with ¥ as a unit name. Shift JIS cannot hold that character, so the notice has to append the line number and the character, here line 4. Nothing is solved in that session, so I only give the message and leave the other fields at their defaults. The notice text matches kUtf8FileSuffix in the header. I write it out in the test instead of referencing the constant, so that a change to the wording shows up as a test failure.

The first two sessions should reach step 6 with the same operation label, an empty matrix, solved true and a record of "1", just like the existing CP932 solve case. That pins down that a UTF-8 file drills the same way as a CP932 one. The tests depend on the loader switching to readCp932OrUtf8Lines and reporting read.utf8. Both need a look, as does the Windows conversion path, since the tests should pass on both platforms.